Filtering a long order list feels slow: each keystroke in the filter box re-checks orders, and laying out the list rebuilds every order's summary text through printf. Filtering and layout should stay quick on large lists. Matching should ignore case as it does now, and a zero byte typed or pasted into the filter should be ignored rather than matching nothing.

Today the `OrderFilter` constructor lower-cases its text byte by byte through `kLower` into `m_folded`. `narrows()` lets a caller re-check only the orders an earlier filter matched. Since texts end at a zero byte, a filter containing one can never match. I want the lower-casing available outside the class. So I am moving it into a static `appendFolded` that appends to any string, and adding a `folded()` accessor. That probably lets the list code fold each order's searchable text once and compare against the filter's folded text, rather than leaning on `narrows()`. I am dropping `narrows()`, so its callers still need a look and must be moved over. After folding, the constructor strips zero bytes. A filter made only of them becomes `empty()`, which matches every order.

`orderSummaryText` builds its string through `snprintf` once per order during layout. I am replacing that with `std::to_chars`, using fixed notation with two decimals. Tests should check that mixed-case filters still match and that a zero-byte-only filter is empty. They should also compare the summary text with the old printf output for typical counts and amounts, including a zero amount.